When an SNMP agent answers with a datagram bigger than the session's receive buffer, a Get should fail straight away with a receive failure. It should not sit out the timeout and retry as though no answer came. Today the caller waits through every retry for an answer that cannot fit, and the agent is asked again for nothing.

The session's Get already reports kSnmpReceiveFailed for an undecodable answer and leaves the variable's syntax NULL. An answer that is too large probably goes down the path for a lost datagram instead: the truncated read is treated like a timeout, so the engine resends until its retry count runs out. That costs the caller the whole wait and sends the agent repeat requests. I want an oversized read to count as a real reception that failed. It should end the request at once with kSnmpReceiveFailed, exactly as an undecodable one does, rather than being stretched into a wait. Truncation therefore has to be detected where the engine reads, and kept apart from silence.

The test queues an Oversized fault with m_size set to 1500, which is probably beyond the receive buffer. It then checks four things. The result is kSnmpReceiveFailed. The call returns in under 2500 ms. RequestCount() is 1, so nothing is resent. vars[0] stays NULL. Clearing the log before the call keeps the request count to this one Get.